The interrupted-run cleanup test does not work on case-insensitive filesystems, such as a Windows build run under Wine. It plants leftover files named "abcd1234" and "ABCD1234", which on such a filesystem are the same file. The test should check the same behaviour, and reject a look-alike suffix, on every filesystem.

The test TheNextRunRemovesWhatAKilledRunLeftAside plants several ".varnfile-new-x-" files next to the target. One is "abcd1234", which the next convert run should remove. Another is "held0000", which is held open and should stay. There is also a nine-character suffix, a file holding other content, and "ABCD1234". The test expects the upper-case name to survive, probably because the tool treats only lower-case suffixes as its own. On a case-insensitive filesystem, though, writing "ABCD1234" overwrites "abcd1234", so only one file exists, and the expected listing cannot match.

I'm replacing the upper-case name with "abcd_123". It keeps the same length but includes a character that is probably outside the suffix alphabet the tool accepts, so it still tests that a near-miss name is left alone. I'm not adding case handling to the tool, because the tool's behaviour is not the problem here. The expected listing has to be reordered. In byte order "abcd12345" comes before "abcd_123", because '1' sorts below '_'. I should check that the cleanup really rejects the underscore and does not accept any eight characters.